Several voucher and payment editor tests repeat the same four-line ritual to save a voucher: assert Save is enabled, read the voucher key, click Save, and assert the window closed. Each of these test fixtures also defines its own copy of a helper that reads the editor's message line. The duplication makes the tests noisy, and the copies can drift apart. What is wanted is one shared way, available to every editor test, to save an editor that is expected to accept the save. It should hand back the saved voucher's key, and when the save fails it should report why, using the editor's message line.

Right now each hostile-text test builds a voucher, then asserts `enabled(editor, "btnSave")`, reads `vouKey` from `editor->rootObject()`, clicks `btnSave`, and asserts `isOpen(editor)` is false. It streams `message(editor)` into both assertion failures so a failure says what the editor complained about. The same block sits in the cash, general, print and over-long-paste tests here, and in the payment tests elsewhere. Every fixture also carries its own `message` helper, identical apart from being static or not and how it is formatted.

The common base already provides `enabled`, `click` and `isOpen`. That makes it the natural home for both `message` and a save helper, so I will move `message` there and drop the per-fixture copies. The helper reads the key first, then checks that Save is offered, clicks, and checks that the window closed. It returns the key it read. On either failure it cannot use ASSERT, because fatal assertions only work in functions returning void. So it records the failure with ADD_FAILURE, includes the message text and a short reason ("Save not offered" or "the editor stayed open"), and returns an empty Value.

The calling test then does `ASSERT_FALSE(key.isNone())` to stop there, as the old ASSERT did. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. It keeps each call site to two lines, and the failure explanation lives in one place. One edge to watch: the key is read before the click, just as before, because the editor may be torn down by the time it closes. An editor whose root object has no key yet would also come back as none. That failure would be less specific, but the test would still stop rather than go on with a bogus key.

Other files change along with this one. The fixtures that defined their own `message` have to lose it, or it would shadow the base version, which is harmless but exactly the duplication I am removing. This includes one fixture where `message` is a non-static member. Any remaining uses of `message` in those fixtures will resolve to the base's static one, and I should check that they still compile. The payment tests get the same two-line replacement. Separately, the account-record tests repeat a setup block for a February sale, and I can fold that into a fixture method in the same pass.

No new test is needed for the helper itself. The existing tests pin it down: each still has to save, close the window and return a usable key, and `storedVoucher(key)` or `reopen(key, ...)` must then find the record. A regression in Save would surface as an ADD_FAILURE that carries the editor's message, followed by the key check failing.